The scene-loading test spells out its own list of the files the show reads, in load order. It hard-codes the logo pictures first and danke last, and walks a fixed list of 3D modules. So whenever the real load order or the set of modules changes, the test drifts from the show. The expected file order should come from the modules the show actually loads.

Today LoadAllScenesReadsTheModulesFilesInShowOrder builds its expected list inline. It starts with "ventrix.jpg" and "vx1.jpg". Then, for each Module3d in Modules3d(), it adds the scene file, the texture and the pictures, and it ends with "danke.jpg". The logo and danke placement is baked into the test, and Modules3d is a hand-kept table. A module added to, or reordered in, the real show is not reflected. The archive builder ShowFiles repeats the same hard-coding.

I will have the test helpers walk the real load order instead and keep one shared function that yields every file in order. The test then just asks that function for its expected list, so the test and the archive builder walk the same module table. A module that the helper's table does not know is treated as a 3D module with no pictures. Since the test now follows the real order, the golden timeline test should pin that order against a fixed list, so an unintended reordering still fails somewhere.